This file has two lines in `FindFreeTempName` and `MoveObjectWithRename` that run well past the column limit the rest of the code follows. It also still carries a small helper, `CharactersOf`, that nothing appears to call any more. The helper probably draws an unused-function warning and leaves dead code behind. The file should be brought in line with the formatting and warning cleanup going on across the neighbouring files, with no change in behaviour.

`CharactersOf` copies a CFString's UTF-16 units into a vector. Its companion `Utf8Of` goes the other way and is still needed. I need to confirm with a project-wide search that `CharactersOf` has no callers left. If it is file-local, the compiler probably flags it as unused. Even if it isn't, keeping dead conversion code invites someone to reuse it without care. Deleting it is cleaner than silencing the warning, because nothing here needs the UTF-16 view any more. `Utf8Of` stays untouched, since it builds its own CFString from the characters and hands it to `FileNameFromCFString`.

The two long conditions are the name-free check on `folder` and `otherFolder`, and the `FSGetParentRef` / `FindFreeTempName` guard before the temp rename. I only break them after the `&&` and `||` operators, in the same style used to wrap `FSRefIsDirectory` and `FSSpecIsTrashFolder` elsewhere. Operator precedence and short-circuit order must stay exactly as they are. The free-name test still needs the name free in `folder`, and also in `otherFolder` when one is given. The guard still returns `dupFNErr` if either the parent lookup fails or no temp name is found. No new test is needed. The existing tests for renaming and moving without replacing should pass unchanged, and the build should come out with fewer warnings.